Several views draw the same horizontal divider: a sunken QFrame HLine. Some build it from their own file-local helper and some build it inline. The growth board is one of these. The copies can drift apart, and changing how dividers look means editing every view. I want one shared divider component that every view uses, so the separator looks the same everywhere.

Right now GrowthView has a file-local `divider(QWidget*)` in its anonymous namespace. It creates a QFrame with the HLine shape and Sunken shadow, and the constructor adds it to the layout right after the header row. StartupView, InputHealthView and DiskView each carry an identical helper. TimelineView, ThermalView and DiskDetailView write the same three lines inline. I want a shared `Divider` widget in the components directory, with a header at "app/ui/components/Divider.h", that takes a parent. It should keep the HLine/Sunken look so nothing changes visually.

In GrowthView I delete the local helper and include the new header. I also reorder the includes so ColumnSizing, Divider and EmptyHint are alphabetical. Then I replace the call with `new Divider(this)`. Ownership stays the same because the parent is passed, as before. I still need to check whether QFrame is used anywhere else in each file before dropping its include. A test should check that a `Divider` is a horizontal, sunken frame.